Window-wide shortcut keys can today only click an existing button. Some commands have no button to click but still need a key that works wherever the focus is in the window. The goal is for such a key to be able to run any action, with or without a button behind it.

Right now Teclado keeps a map from key code to QAbstractButton*. When teclaPulsada finds the key, it clicks the button, but only if the event is not an auto-repeat and the button is enabled. That ties every shortcut to a widget. A command without a button would need a hidden button as a workaround, which is clumsy. The simplest fix is to store a std::function<void()> per key and add an asignar overload that takes one. The existing button overload stays and wraps the button in a lambda. The enabled check moves inside that lambda, so button shortcuts behave as before. A plain action has no enabled state of its own, so it has to guard itself if it needs to.

The auto-repeat rule stays in teclaPulsada, so a held key still runs the command once per press for both kinds. The header needs <functional>. Callers that pass buttons compile unchanged. Because of the overload, I should still check whether any call passes something that converts to both QAbstractButton* and std::function<void()>, which would make the call ambiguous. A test should pin down several things. A disabled button's key does nothing. An enabled button's key clicks it once even when the key repeats. A registered action runs once per non-repeat press, and an auto-repeat press does not run it again.